Two places in the code walk a directory by hand with opendir/readdir. The stale-temporary sweep in the POSIX helpers does it with a raw DIR pointer and an explicit closedir at the end. The retention code has its own RAII wrapper and its own Names function. The two loops do the same job but differ in how they skip entries and release the stream. I want one shared way to list a folder's entry names, without "." and "..", that tells callers when the folder cannot be listed, so both places behave the same and the stream is always closed.

Today RemoveStaleTemporaries opens FolderOrDot(folder) with opendir and returns early if that fails. It loops over readdir, skipping names that IsTemporaryName rejects, and closes the stream with closedir after the loop. Every early exit inside the body is a continue, so the close is reached today. It is still a manual pairing that any later return would break. The retention code already does this properly with a DirCloser unique_ptr and a Names helper that drops "." and ".." and returns an empty vector on failure. That is a second copy of the same logic in a module that depends on the helpers.

I plan to move the listing into the shared helpers as ListFolder, declared in the header next to UniqueFd. It returns std::optional<std::vector<std::string>>: nullopt when opendir fails, otherwise the names in readdir order with "." and ".." removed. An empty vector and a failure are different outcomes, and collapsing them should be the caller's choice. Both current callers do want to collapse them, so they use value_or with an empty vector. The closer and a UniqueDir alias go into the anonymous namespace, and the header gains optional and vector. Retention keeps its Names as a one-line wrapper, so its call sites stay the same, and it drops its dirent and memory includes. In the sweep, the path is still built as folder + name from the unmodified folder, while listing uses FolderOrDot. Copying the names out means the files are opened and possibly unlinked after the directory stream is closed, not during iteration. That is slightly cleaner.

A test should pin down several things. Listing a missing folder yields nullopt. Listing an existing empty folder yields an empty vector, not nullopt. "." and ".." never appear in the result. A stale temporary in the current folder is still removed when folder is the empty string.